Restoring a till from a server's Mis now also brings back the change the bills put onto cards. If the server's change table (找零转储记录) has been swapped for a view, for example one that scales 金额, the restore could take invented card amounts as real. Such a file should be refused before anything is read, with the message "[找零转储记录]是视图，不是数据表". The station's files must stay as they were.

The restore already refuses a server file that is more than a server of this system holds. The existing cases cover a view standing in for 帐单头库's bills, a recursive view in place of 收银日期信息, and an extra index on 帐单头库. Each one is refused with a message naming the table and the reason, and Misb is compared with its copy Misb_bak afterwards. restoreChangeFromMisb now reads 记帐日期, 序号, 卡号 and 金额 from the change table, but only once holdsColumns agrees those columns are there. A view exposing the same columns would pass that check and feed the till change figures of its own. I still need to look at whether the up-front check of the server's schema lists 找零转储记录 among the tables that must be plain tables. If it does not, the table goes there, so the refusal comes from that shared check and not from a separate test inside restoreChangeFromMisb. That keeps one reason message and one point where nothing has been read yet.

The test adds one case to the table-driven cases. It renames the real table to 旧找零 and creates a view 找零转储记录 over it that multiplies 金额 by 100, keeping the column names the restore asks for. It expects the exact text "[找零转储记录]是视图，不是数据表". The loop already pins the rest: the restore is refused, and the station's Mis and Misb are left as they were. I am also rewording the comment above the test so it names the change put onto cards alongside the bills.